The game has no screen for when a run is paused or over. The run state already tracks pausing and the end of a game, and the world holds still accordingly, but nothing is drawn over it, so the player sees a frozen world with no explanation. Losing window focus should pause the run. Today, though, a window that briefly loses and regains focus while it is being mapped (seen under a bare X server) pauses the game at startup. Also, the GL tests start a game in a process that already has a window, and startup should draw into that window instead of opening a second one.

Game::Startup always calls System::OpenWindow. That works for the executable, but the GL tests start a game in a process whose window is already open, and the rule is one window per process. I plan to skip opening a window when System::GetWindow already returns one, so the game draws into the existing window. InitGraphics and the later steps run as they do now. I want the smallest guard here, not a separate startup path just for tests.

In HandleRunInput every focus change from Keyboard::TakeFocusChanges goes straight to run.OnFocus. A window being mapped reports a loss and then a regain in the same batch, so the run pauses for no reason. Only the focus at the end of the batch should decide whether to pause. I still pass on every gain, in case OnFocus does something when focus comes back. The loss is sent only if the last entry in the batch is false. A gain then loss in one frame still pauses, a loss then gain does not, and an empty batch does nothing.

For the overlay I add a RunScreen next to the HUD. It is made in MakeScreens and destroyed in Restart alongside the HUD: effects first, then the run screen, then the HUD, all before the simulation tears down. The header also needs a forward declaration and a member. RunFrame draws the run screen after the HUD, so it sits on top, and both come before the simulation steps, keeping the "draw first, then update" order. The HUD's score text helper can probably be shared for the end screen. The pause and end behaviour of the simulation is covered by its own tests: nothing moves while paused or after the ending time, and the frame right after a pause is an ordinary step. A test for the focus handling should check that a loss followed by a gain in one batch leaves the run unpaused, and that a batch ending in a loss pauses it.